The "H:MM:SS" duration text is built in more than one place: the combiner and the command-line tool each declare their own FormatDuration. Elapsed times, ETAs and the dry-run time estimate should come from one shared formatter so they always look the same.

PrintDryRun builds its time estimate with an unqualified FormatDuration, probably the command-line copy declared next to SummaryText. The combiner has its own identical copy. It rounds to whole seconds, clamps negatives to zero and prints unbounded hours followed by two-digit minutes and seconds. Two copies of the same few lines will drift. A shared platform helper beside FormatFixed is the natural home, because both sides already depend on the platform number code. I keep the behaviour exactly: round, clamp at 0 so a negative input gives 0:00:00, hours not wrapped past 24. The new copy uses FormatInteger instead of Decimal.

Every caller has to switch to platform::FormatDuration. That means this dry-run line, the combiner's SummaryText and ConsoleProgress::Text, and the cli code. Both old declarations go away, and I still need to check that the cli definition is removed too. The Numbers source needs <algorithm> for std::max. The existing test should call the platform version and keep its expected "3:01:02" for 3*3600+62.4 seconds. A negative input and an exact hour boundary are worth pinning down as well.